ApplyUpdates breaks when a table has a quoted column name that contains a question mark, such as "PRECO?" or "A""?B". The generated insert and update statements treat that '?' as a parameter, so the values bind to the wrong places and the update goes wrong. Editing and appending rows should write correctly whatever characters a quoted name holds. A '?' inside a string literal should likewise be left alone.

setStatement takes SQL text with one '?' per value and turns each '?' into a named parameter :P0, :P1 and so on. It then binds values[i] to P(i). Today it swaps every '?' character blindly. When a quoted identifier like "PRECO?" ends up in the generated SQL, that '?' also becomes a parameter. The numbering shifts, and the text now has more placeholders than values, so the statement is broken. The fix belongs in this scanner, not in the SQL builders. Escaping names upstream would spread the problem around, while one pass over the text that tracks quoting keeps every caller correct. I keep two flags: a double quote outside a text literal toggles "in a name", and a single quote outside a name toggles "in text". A '?' gets replaced only when neither flag is set. Doubled quotes such as "A""?B" come out right on their own, because the flag toggles off and straight back on, so the '?' still counts as inside the name. The same holds for '' inside text.

The test should create a table with "PRECO?" and "A""?B" columns. It should edit an existing row, setting one value that itself contains '?', and append a second row that leaves the odd column null. After ApplyUpdates returns 0, a query on the table should show both rows holding the expected values.